When the main window closes and the user never opened the day view (the agenda) during the session, the saved sort column and direction for that view are overwritten with whatever the untouched view holds. The user's remembered sort is lost. Looking up the agenda at startup also seems to build the view before anyone asks for it. A day view that was never shown should leave its stored sort file as it was.

Today both FormCreate and FormClose get the agenda through Frame("FrAgenda"). Judging by the problem, that lookup probably builds the frame on demand. At close, the code then reads the sort column and direction from the agenda's EdAsc_Desc and related controls and always rewrites _fragenda.ini through os::replaceFileContents. A frame that is created only to be closed carries no sort chosen by the user, so its values replace the ones saved earlier. I will switch both places to Frame_Criado, which I take to return the frame only if it already exists, so that neither startup nor shutdown creates it as a side effect. The consent toggle in FormCreate then applies only to a frame that is already there. That point is worth a second look, to see whether the frame applies that toggle itself when it is built later.

For the write, I do not want to drop it whenever agenda is null. When the FrAgenda frame is not hosted at all (hospedado returns false), the file is still written as before, with the values collected after the agenda lookup. I am keeping that case on purpose. The skip happens only when the frame is hosted but was never created. The column-width save through hooks.saveDayViewColumns runs unchanged. A test should open and close the main window without showing the day view and check that _fragenda.ini keeps its bytes. A second test should show the view, change the sort, close, and check that the new column and direction are written.